The randomized budget scan sweep only codes pictures that it makes itself. Those are too smooth and regular to push the budget search, the layer thresholds and the per-band visual-weight floors the way real content does. I want an opt-in setting, ZN_J2K_SCAN_PHOTOS=1, that makes the same seeded sweep code crops of the bundled greyscale photographs. The guarantee to check is unchanged: every budget is written whole or refused naming the least. When the photographs are not available, the sweep should behave as it does now.

RandomScanSet draws a ScanSet from the seed, then picks settings and extra args such as -Bresync and -Beph. The image it uses is always the made picture. I will add three more draws: a photo name from camera, coins and moon, and a top and left offset, each from pick(0, 96). I make these draws whether or not the setting is on. Because they come after every other pick, the earlier choices for a seed stay the same with or without photos, so a failing seed can be rerun in either mode. When ZN_J2K_SCAN_PHOTOS is set and zntest::PhotoPath finds the png, I load it with j2ktest::GreyPhoto. I replace o.image with a single component of the existing height and width, copied from the offset window. I prefix o.text with the photo name and offset so a failure names its crop.

The crop indexes whole.planes[0] at y+top and x+left with no bounds check. So each photo must be at least height+96 rows and width+96 columns; I still need to confirm that for the sizes RandomScanSet can produce. I also need the PNG helpers header and algorithm. If the photo is missing, the made picture stays, which keeps the sweep running on machines without the files.

Real content gives no more precincts and bands per round than the made picture, since the crop keeps its height and width. In scan_buffer_output, the fresh/resumed precinct check and the band_floor lookup are linear searches, so they grow quadratically on any image. I will switch them to unordered_set and unordered_map. For the floors, try_emplace followed by min keeps the lowest threshold, as the old search did. Any failures the photo crops turn up get fixed on their own; the test itself only needs the env gate and the labeled crops.